Family scripts run for at most ten seconds before they are stopped, and that limit is fixed in the script runner. A looping script therefore cannot be tested quickly. Please make the run limit a setting of the parametric manager, keep ten seconds as the default, and let tests lower it.

Right now Cparjs::define starts the script engine and calls m_host->pon_limite(10000) with the value written inline, next to a comment about ten seconds. Nothing outside the runner can change that limit. So a test that checks that a looping BdcCalcula stops, and reports "Tiempo de ejecución agotado", would have to wait the full ten seconds. The manager (gespar) already owns what every family script shares: the common and project libraries and the DLL name. Putting the limit there is natural. Cparjs reaches the manager through m_gestor and can read the limit when it defines a family, so no new plumbing is needed.

I am adding an int32_t m_limite_guion that defaults to 10000, so behaviour stays the same unless someone changes it. It gets a const getter limite_guion() and a setter pon_limite_guion(ms), with a doc comment giving the unit as milliseconds. Define then passes m_gestor.limite_guion() to the host.

The setter only has an effect if it is called before a family is defined, because define reads the value at that point. The test therefore sets 200 before calling lee_derivado. It checks that the looping family fails with the timeout message, and that a well-behaved family in the same source still returns its summary text unchanged. I am not validating zero or negative values; what the host does with those probably deserves a look.